When a Q40 camera was left reading out 10 bits, whether by an earlier open of ours or by another program, and is then opened again, the driver reports 8 bits and treats the frames as 8-bit. The camera itself still reads out 10 bits, though, so the 10-bit codes get taken as bytes and the picture comes out garbled. After a reopen, the camera should really deliver its normal 8-bit picture, matching what the driver reports.

Today the Open() for CKelvaneDevice_Q40 sets m_uiBitDepth to 8 next to the other colour-depth fields and never tells the hardware. The camera keeps its read-out depth across opens, so after a 10-bit session the driver's idea of the depth and the camera's real setting disagree. The fix is in the device: Open() should push 8 bits to the camera itself by calling SetBitDepth(8), not just set the member. I put that call after the gain is set and before the threads start, so no frame is read while the depth still mismatches. If SetBitDepth fails, I log a line rather than fail the open, because the camera is still usable and this matches how the rest of Open() reports trouble. The member assignment moves down next to the call so the two stay together.

The test belongs with the GpuStreaming tests. I open the camera, switch BitDepth to 10, and stream one frame, checking that it arrives as UShort. That confirms 10 bits really reached the camera. Then I close, reopen, and check that GetProperty reports 8. Next I stream two distinct frames and check that each is UByte and matches the emulated Q40 ramp, using ExpectFrames against CQ40Model::kResponse. That check proves the bytes are real 8-bit data and not 10-bit codes misread as bytes.